Lotteries that draw two bonus numbers, for example from a second drum of their own, cannot be represented today. A draw carries exactly one special number, and collections keep at most one per draw. Scripts need to set and read a second bonus number per draw, and that second number must survive into the stored draw collections. Otherwise two-bonus games lose data.

Right now Draw keeps a single m_bonus. DrawCollection builds its DrawList from shape.total and the boolean shape.bonus, and AddItem passes that one bonus to DrawList::append. DrawList is becoming a store with 0, 1 or 2 bonuses per draw, and there is a new appendDraw that takes the basic numbers followed by all bonuses. So the collection has to size its list from shape.bonuses(), and the Draw object needs a way to hold and set a second bonus. I'm adding SetSpecialAt(k, value) for k of 1 or 2, which raises RuntimeError 9 outside that range, matching SetNumber. SetSpecial stays as the way to write the first bonus.

In AddItem I keep the old append path whenever bonuses() is 0 or 1, so one-bonus and no-bonus shapes behave exactly as before. Only the two-bonus case gathers the numbers plus both bonuses into a QVarLengthArray of 34 and calls appendDraw. The existing check against m_shape.total still runs before this. A test should add a two-bonus draw and read both bonuses back. It should also check that a one-bonus shape stores the same data as before, and that SetSpecialAt(0) and SetSpecialAt(3) throw error 9.